The headless runner's shared run state and its command-line options use camelCase member names (options, script, clockUs, frameHashes, options.replay, and so on). Much of the code it works with, such as the recording events and the GL frame counts, names its members in PascalCase. Reading the runner means switching conventions line by line. I want the runner's state and options renamed to match, with nothing else changing. Argument parsing, scripts, replays, traces, frame hashes, screenshots and video output must behave exactly as they do now.

The runner keeps everything in one global, run, of type Run. It holds the parsed Options, the Script of pad events, the open FILE handles for the trace and the frame hashes, the simulated clock in microseconds, the frame counter, key and pointer state, timing records and the summed GlFrameCounts. All of these members are camelCase, and so are the Options fields that main and the menu code read: input, replay, trace, frameHashes, fps, frames, shots, fill, size, depth, detail, video, videoWidth. Right next to them the code reads record::Event fields as e.Frame, e.Yield and e.Kind, and GlFrameCounts fields as Clusters, Triangles and Draws. That mismatch is the whole problem. Nothing is broken; the code is just harder to read than it needs to be.

The obvious move is to capitalise every member in place. Two of them can't be handled that way. A member declared as Options Options would reuse the type's name inside Run and shadow it. C++ treats that kind of reuse within a class badly, and even where it compiles it reads poorly. Script Script has the same problem. So the options member becomes Settings and the script member becomes Events, which also says more plainly what each one holds. The rest are straight capitalisations: Trace, FrameHashes, Device, ClockUs, FrameStepUs, Frame, InMainLoop, Keys, Pressed, PointerX and PointerY, NewGame, FrameMs, Drawn, CountedFrames, and the soak-run fields. The global itself stays run, and so do locals and lambda parameters such as error, parted, target, menuPad, dx and dy, because the convention is about members.

I have to be careful about scope. MenuWindow's members (form, lblFill, lbl32bit, lblDetailLow) belong to the game's menu, not the runner, so I leave them alone even though they sit next to renamed options in ApplyMenuChoices. The same goes for game.form.TimerInterval and the file-local replay state such as recordingPath, lastCheckAgreed, checksAgreed and ticksRun. Those are not Run members, and renaming them would widen the change without any reason.

Main's behaviour must stay identical. Several things depend on the names only through compilation: the ParseArgs and ParseScript calls, the ND_RECORD clock lambda that divides ClockUs by 1000, the FrameStepUs computed from the fps setting, and the FrameMs reservation sized to the larger of Frames and 300 plus one and then cleared. The clock source and the pointer handler for PreparePad capture nothing and read the global run directly, so renaming their members changes nothing at runtime. The lookup of the menu pad events at key 0 now goes through Events.

Beyond main, the Run declaration needs updating, along with the Options struct and whatever fills it in ParseArgs. The draw counting and frame-hash code in Presented also reads run, and so do the replay code in Ending, Parted and PlayYield and the video summary in FinishVideo. There are probably more readers too, such as the trace writer, key handling and timing reports, and those still need a look. Since every old name disappears, the compiler will flag any reader I miss. Comments or usage text that mention the old member names should be checked as well.

Because this is a pure rename, the useful test is that the output doesn't move. For the same script and settings, the frame-hash file should be byte-identical, with the same frame numbers, sizes and hashes. A replay of an existing recording should still report that its checks and end state agree. Screenshots and video output should match too, and a clean build should leave no references to the old names behind.